When a crawl has just finished and the status line already says "Completed", choosing Save crawl, Open crawl or Export links can still answer with the "wait for the crawl" message. The user sees a finished crawl but is told to wait, and has to try again. The worker may still be making its last writes to the crawl file, or its finish report may still sit in the window's queue. Once completion is shown, these three commands should go ahead. A crawl whose worker really is still running should still be refused as it is today.

Today each of the three commands asks CrawlBusy, which returns true while m_bRecording is set or while m_pControl->IsRunning() reports a live worker. m_bRecording is cleared only in OnCrawlFinished, and that runs when the worker's end reaches the window. That gives two gaps after the user sees "Completed". In the first, the handler has shown CP_CALC_DONE but the worker is still writing the end of the file. In the second, the worker has ended but the call that ends the recording is still queued. In both, the user gets kWaitForCrawlText for a crawl the window already shows as done.

I want the check to answer whether a worker still runs, not whether the report has arrived. I'll rename it CrawlRunning. When the worker is gone, the check itself calls OnCrawlFinished, so m_document.EndCrawl runs before the command uses the file. For the final writes, I'll track whether the running crawl's CP_CALC_DONE has been shown in a new m_bRanksShown. The progress handler sets it, and OnCrawl clears it before Start. While it is set and the worker still runs, the check sleeps in short steps, up to a limit kLastWritesMs of 5000 ms, then looks again. If the worker still runs after that, or still runs with ranks never shown, the command is refused as now. I considered pumping messages until the queued report arrives. But that re-enters the dialog from inside a command handler, and it would still not cover the worker's final writes. A brief bounded block on the UI thread is simpler and only happens in the narrow window after completion.

Because the queued report will still arrive after the check has already ended the recording, OnCrawlFinished has to become idempotent. It returns early when m_bRecording is false, so EndCrawl never runs twice. The NoThread path in OnCrawl calls it directly too, and that call now also passes through the guard. CrawlRunning can no longer be const because it may end the recording, so the declaration in the header changes. The header also gains the m_bRanksShown member. If m_pControl is null, nothing can be running and the check returns false.

Edge cases: if a crawl is still in the page or iteration phase, m_bRanksShown is false, so there is no wait and the refusal is immediate. If the worker overruns the limit, the user gets the usual message rather than an indefinite hang. A new crawl resets the flag, so a previous crawl's completion never shortens the check for the next one.

A test should start a small crawl, wait until the ranks are shown, and then immediately issue Save crawl, Open crawl or Export links. It should see a file dialog or a result instead of the wait text. For that, the helper that finds message boxes should only accept a box titled with the program's name, so a closing file dialog isn't taken for one. Teardown should also close any leftover box or file dialog, so a failed test doesn't block the window from closing.